Two problems with the queue sender. First, when a station is told to stop while the sender is backing off after losing the broker, shutdown waits for the whole back-off to run out before the process ends, which can be a long time. Stopping should end within the usual drain rules, whatever the back-off. Second, heartbeats always report an empty list of active faults, even when the station has faults recorded. A heartbeat should list every active fault the station holds, so the MES sees the station's real state. The endpoint messages now come from their new home in the station messages.

Today `lost()` schedules the next `connect()` on the proton container, `backoff_ms_` ahead, and guards it with a `generation_` counter that `connect()` bumps. The back-off doubles up to `config_.max_backoff_ms`. The trouble is at shutdown. Once `tick()` sees the stop request, drains, and `finish()` calls `container_->stop()`, that pending back-off timer still keeps the container running. A stopping sender therefore hangs until the timer fires, and the longer the sender has been failing, the longer the wait. The Asker and Prober are being moved off single long timers for the same reason: a pending timer keeps the container running after it is stopped.

I don't want to arm a separate timer per back-off. Instead, `lost()` only records a due time, `reconnect_at_ms_`, on the monotonic clock. `tick()`, which already reschedules itself every `kTickMs`, calls `connect()` once `reconnecting_` is set and `now >= reconnect_at_ms_`. The only timer ever pending is then the short tick, so stopping is no longer held up. This also removes the need for `generation_`. With one due time, a newer loss simply overwrites it, and `connect()` clears `reconnecting_`, so there is no stale lambda to filter out.

I should check that `lost()` still sets `reconnecting_` before computing the due time, since the tick check relies on it. The header comment on `generation_` said it was also used to drop late events of an old connection. Whether anything besides the removed lambda read it, `mine()` for instance, still needs a look before I delete the member. Reconnects now fire with tick granularity rather than exactly at the back-off, which is fine at these scales. `connect()` still returns early when `stopping_ && finished_`. The new due-time field is a `long`, matching how `next_heartbeat_ms_` is computed.

For the heartbeat, `active_faults()` currently returns an empty vector. The queue holds station facts, and the active faults now sit under keys starting with `cfx::kActiveFaultFact`, one Fault object as JSON each. I read them with `queue_->facts_starting`, parse without exceptions, and keep only values that parse to objects. A malformed or non-object fact is skipped rather than breaking the heartbeat. The result is a JSON array, which the new `cfx::heartbeat` signature takes directly.

Alongside this, the message builders have moved to `cfx/station_messages.h` and take a `cfx::Sender` built from the handle instead of the whole `EndpointFacts`. `endpoint_connected` now receives the request URI, plus the handle as the target address only when a URI is set, so the connected message keeps the same content. `endpoint_shutting_down` takes the sender in place of the facts, and `heartbeat` changes to the new argument order, with time before interval and faults.

Tests should pin down the following:
- Stopping during a long back-off finishes well before the back-off would have expired.
- After a loss, the sender reconnects once the back-off elapses, and the back-off still doubles to its cap.
- A heartbeat lists stored fault objects in order and skips malformed or non-object entries.
- With no faults, the heartbeat carries an empty array.
- EndpointConnected still carries the request URI and target address exactly when a URI is configured.